In Visual FoxPro tables, an ALTER COLUMN that turns a field into MEMO NOT NULL and is then refused because a record holds NULL can leave the folder changed. By the time the NULL is found, earlier values have already been written to a memo file. That file is either grown or newly created, and it stays. A refused ALTER must leave every byte as it was. Stale or orphan memo files waste space and can confuse other tools that open the table.

The refusal test takes a byte snapshot with FolderBytes, runs each refused statement, and checks that nothing changed. For VFP it only covers DATE NOT NULL, which fails before any memo write. I want two more cases. The first is T, which probably already has a memo file: BORN goes to MEMO NOT NULL, record 1 writes a memo block, and record 2 is NULL. The second is a fresh table E with no memo fields, so the ALTER has to create a memo file first and then must delete it on refusal. The ALTER code needs to remember the memo file's original length, or that it made the file, and truncate or remove it when it refuses. Checking for NULLs up front is another option, but conversion failures can happen for other reasons too, so cleaning up on refusal is the more general fix.

For the test, E has to be created and filled before the snapshot. So I move the FolderBytes call below the case list, after the VFP setup. Otherwise E's own files would count as a change. The E case checks that the message names "Table E, record 2, field B". The T case checks the record, the field and the NULL wording, but not the table name. Each case then confirms that the folder bytes match the snapshot, which also catches a memo file left behind.